Several test files each carry their own copy of the same small helpers: one runs an external program and captures its output, the other reads a named field from PDF info text. The copies are identical and easy to let drift apart. These helpers should live in one shared place that every PDF-related test uses.

Right now this Buchfahrplan output test defines `Ausfuehren` and `PdfFeld` in its anonymous namespace. `Ausfuehren` starts a QProcess, waits up to 60000 ms, and returns stdout or an empty string on timeout. `PdfFeld` finds "name:" in the info text, skips the spaces after it, and returns the rest of that line. The Bildplan form test has the same two functions word for word, plus a one-line wrapper `T` around `QStringZuAnsi`. I'll move both helpers into a shared test header next to `PdfDruck.h` and `TestOrdner.h`, and include it in both files. I prefer that to keeping local copies, which would sooner or later drift apart.

The shared versions must behave exactly as they do now, and that includes the edge cases. On timeout the result is an empty string. When the field is missing, `PdfFeld` also gives an empty string. When the value is on the last line with no trailing newline, `substr` takes everything to the end. I'll also drop `T` and call `QStringZuAnsi` directly, since a local alias is worse than a name every reader already knows. The other tests that use these helpers probably need the same change, which I still need to check. The existing PDF assertions already exercise these helpers, so they are enough to confirm nothing changed.